Every source problem the compiler reports today is a plain warning. That includes a quoted text that is never closed and swallows the rest of the file, which means nothing after it was compiled. That case should fail the compile as an error, and the model should be left as if the error had not been reported. Warnings should also carry a number that identifies their kind, so they can be told apart.

Right now report_warning takes only a message and an optional place. It falls back to model.row_place and hands the sink a Diagnostic of Severity::kWarning with no number. stop_reading_for_standing_fault builds its own warning Diagnostic for on_reading_stopped, also without a number. So every non-fault problem looks the same to the sink, and a runaway quote can't end up as a failing compile.

I'll give report_warning a Warning argument and pass warning_number(warning) as the extra Diagnostic field. The reading-stopped notice gets warning_number(Warning::kReadingStopped). Callers such as warn_if_utf8, warn_if_moved and warn_of_texts_over_lines will name their kind. Beside it I'll add report_error, which does nothing when fault_sink is null, builds a Severity::kError Diagnostic and calls the sink's new on_error. I'm not folding errors into report_warning with a flag, because errors go to their own counter and the sink can route them apart from warnings. For the same reason I'm not recording them as faults. The model must not change, so files written anyway hold the same bytes.

One difference: report_error does not fall back to row_place when no place is given, unlike report_warning. Every caller should probably pass a place. A test should pin down three things. An unclosed quote counts as an error and not a warning. A closed multi-line quote still warns with its number. The model is unchanged either way.